When a watched room gets new posts while the main window is in the background, the only sign is its indicator turning red, which the user can't see. They want a notification when a room first turns red, but not repeated on every check while it stays red.

Right now FinishTick calls CheckRoom and, when check.changed is true and the room's shpChk indicator exists, just sets its fill to kRed. Nothing outside the main window hears about it. I'll give WatchPart a NotificationSink pointer, set through set_notifications and null by default, so the watch code stays usable without any notifier. Before painting, I read the indicator's current fill. I only announce through RoomHasNewPosts(k) when the indicator was not already red and the sink's MainWindowActive() is false. Using the red state itself as the "already announced" flag avoids a separate per-room bookkeeping array. A room button or the list clearing the colour naturally re-arms it.

Edge cases: a null sink or missing shpChk[k] means no call. An active main window suppresses the announcement but still paints red, so a later tick won't announce it either. The owner of WatchPart still needs to wire in the sink, and that wiring needs a look. Tests should pin down one announcement on the first red, none on repeat ticks, none while the window is active, and a fresh announcement after the fill is cleared.